The same scan that finds a zip's end record in the file's tail is copied into several places: split-set detection and the beyond-detection check. The installer-locator reader is likewise repeated in the disk-spanning code. The copies can drift apart. One shared routine for each is wanted, so every caller agrees.

IsSplitZipSet reads the last window bytes of the archive. It then walks backwards from window minus ZipEndRecordSize looking for ZipEndSignature. It picks the record whose comment length carries it exactly to the end of the window. When no record does, it picks the first signature met on the backward walk, which is the last one in the file. That position then goes to ReadZipEndRecord. IsZipBeyondDetection holds the same loop word for word. I am moving the loop into a zip-records function, FindZipEndRecordInTail, that takes the tail buffer and its size and returns the offset, or -1 when there is none. I am declaring it in the header beside ReadZipEndRecord. Both callers then keep their own reading and their own window sizing. They only swap out the loop. The locator parsing in the SFX builder and the backup runner moves to VzSfxSettingsEndA in the same way.

The behaviour has to stay identical. An exact comment match returns at once. Otherwise the first hit on the backward walk is kept. When the tail is shorter than ZipEndRecordSize, the start index is negative and the loop never runs, so the result is -1. A test should pin down several cases. One is a tail with two signatures where only the earlier one's comment reaches the end. One is a tail where no comment matches, which must give the last signature. One is a tail with no signature at all.